The test sources are not laid out consistently. Some lines run past the column limit. Wrapping, operator placement, pointer and reference spacing and include order differ from file to file. The test code should follow one formatting style throughout. That keeps reviews about behaviour, not whitespace, and lets an automatic format check pass.

In the getPos test for a reading with no trustworthy sample, two statements break the layout used elsewhere. The QCOMPARE on f().messages() puts the message list on a line of its own below the first argument. The QCOMPARE on lblStat's text runs the whole concatenation onto one long line. Other test files show the same kind of drift: a `+` at line end, `const QString&` beside `const QString &`, and an unsorted include list. The cause is probably hand formatting with no shared formatter run, not any one mistake. So I will reformat every test file the same way rather than patch this one by hand.

This is whitespace only. The compared values, the message strings "Error reading micrometer: " and "Status: Received from Readout: ", and the expected 10000.0 and "10000.0000" all stay as they are. The tests need no new check. They should simply compile and pass unchanged, and a format check over the tree should report nothing.